Making a list respond to arrow keys also silently replaces its drawing: every list with the plain delegate loses the current-row frame, even where that frame is wanted. Arrow-key selection and hiding the unselected current-row frame should be separate choices, applied only where each is wanted.

Today arrow_selects installs the ArrowSelects event filter and then checks the view's delegate. If there is none, or if it is exactly a QStyledItemDelegate, it swaps in SelectedOnlyDelegate. So any caller that only wants the first arrow key to select a row also gets its painting changed as a side effect. The header comment admits this in a parenthetical. That coupling is the problem. A list with its own delegate escapes it only because of the metaObject check, which is fragile.

I'll split the two behaviours. arrow_selects keeps only the event filter, and a new frame_selected_only sets SelectedOnlyDelegate unconditionally. Callers opt in explicitly, so no metaObject check is needed. The catch is that every current caller of arrow_selects that relied on the old frame hiding must now also call frame_selected_only. lstBD in frmLogin is one such caller, and the other arrow_selects callers still need a look. The "reads as a choice" explanation moves from the delegate's comment to the new declaration. A test should check two things: arrow_selects leaves the view's delegate untouched, and frame_selected_only installs SelectedOnlyDelegate.